On the liquidations screen the "Liquidar" column of the payments grid shows checkboxes that cannot be ticked. Also, closing the documents window reloads the list, so the chosen row is lost. Users want to tick "Liquidar", and after closing the documents window they want the list back exactly as they left it, with the same row still selected.

Today the constructor makes vsAbonos wholly read-only. The comment there explains why: any tick in column 2 would be wiped when the screen reloads. The reload happens in ShowDocuments, which connects the documents window's closed signal to a guarded call of GetPagosInfo and GetCxPData. So the two problems are tied together. As long as closing the documents window reloads everything, a tick cannot last, and the list comes back rebuilt.

I will stop reloading on close and just open frmMov_LiquidacionesDoc. Then I can make only column 2 editable with setEditableColumns({2}), not the whole grid, so the other columns stay read-only. The consolidated screen, frmMov_LiquidacionesCon, has the same close-time reload, and it goes the same way. Its test now checks that after Escape the list row's texts match what they were before the window opened, and that vsData->row() is still the chosen row. For this screen, a test should probably also check that a tick in "Liquidar" survives opening and closing the documents window.